Once the program is installed, its stroke data (the DATA folder) sits in a shared install location. The user's settings and chosen characters sit in the user's own folder. Today the charts only work when everything is in one folder. They should draw characters from the installed data while using the user's settings, such as stroke colour. Registering a chosen character should write it to the user's folder and never into the install location.

The Navigator is built from a single folder today, so the chart screen reads DATA, settings and the chosen-character files all from one place. An installed layout breaks this. The data lives under something like share/fudemaru, and the user's files live elsewhere. I am giving Navigator a second folder for data, so openChart can pass the data folder to the pipeline while settings and the registration path stay on the work folder. This keeps the folder rules in one spot. The alternative is having every screen probe for DATA itself, and that would scatter the lookup. The lookup rule has edge cases. An empty DATA directory in the work folder still wins, while a plain file named DATA does not count. Those cases belong in the folder-finding tests, not in this one.

This test should pin down the split. I remove DATA from the work folder so drawing can only succeed from the data folder. I give the two folders different settings: the work folder's settings include the 0,128,0 green. More than 100 green pixels then proves the colour came from the work folder's settings. I check that no message appears while drawing. Clicking Command4 should give exactly one message, "登録しました。", and leave １文字目.dat in the work folder and not in the data folder. The sheet printing path probably needs the same two-folder treatment.